The rating table's figures are spelled out by position in several places: the builder that fills a row, the JSON/CSV field list, and the text table's columns. Adding or reordering a figure means editing each place in step, and a slip silently mislabels numbers. The figures should stay tied to their names, and files should stop including a header they no longer need.

Today row_at builds a RatingRow with a positional brace list of nine values. Its correctness depends entirely on the order of the struct's members: level, depth, area, top_width, the three partial discharges, the total and the channel velocity. Swapping two doubles compiles cleanly and yields wrong output. The output side is gaining one table of figures, with a member pointer, heading, unit, width and decimals per column. So the row builder should name each member too. I use designated initializers rather than assigning members one by one after default construction. That keeps the single return and makes the compiler reject an out-of-order designator. It needs C++20, which the build probably already has, but I should confirm.

The include of command_line.h is unused here, so I drop it, as in the sibling headers. I should still check that nothing in this file relied on it indirectly. A test should build a Breakdown with distinct values and check that each RatingRow field lands under its name. Depth should equal level minus zmin.